Writing WMA/ASF tags in place with TagLib is not safe today. TagLib rewrites the header and then the file, but it does not notice a failed write, for example when the disk is full. A file whose audio has been cut short can then replace the good one, and the only sign of trouble is that the tag save still reports success. Tag writing for ASF files should leave the original untouched unless the tagged result still holds all of the audio. When it does not, it should fail with a meaningful errno.

Right now writeAsfAttributes opens the file at path with TagLib::ASF::File, sets the attributes and pictures, and returns file.save(). TagLib rewrites the header in place in the file itself. Because it never checks its writes, a short write (a full disk) still counts as a good save, and the audio behind the header can be lost. The encoder's writeTags already guards against this. It copies the finished file into a FileRewrite, tags the temporary copy, checks that the byte count behind the header matches the original, and only then commits.

I'll reuse that same pattern here rather than invent a second one. bytesBehindHeader is currently local to the encoder file, so I'll move it into the asf objects module and call it as asf::bytesBehindHeader from both places. The TagLib body of writeAsfAttributes becomes setAsfAttributes in an anonymous namespace. The public writeAsfAttributes then reads the size and the audio length, copies the whole file, tags the temporary path, compares the audio length again and commits. I clear errno before the copy. If anything fails and nothing set errno, I set EIO so callers see a real error. A file with no readable header gives -1 and fails early instead of being handed to TagLib.

Tests should cover three cases. A normal tag save must keep the bytes behind the header identical. A save that can't write, or that changes the audio length, must leave the original file byte for byte unchanged and return false with errno set. A file that isn't ASF must fail without creating a leftover temporary file.